When a quadratic inequality's graph is drawn, a finite stretch of its solution between the two roots can come out only a sliver long on the common scale. Examples are x² − 5x + 6 < 0, with (2; 3) beside (0; 6), and 4x² − 1 < 0, with (−0,5; 0,5). A pupil can hardly see which part of Ox is the answer. Such a finite part should always be drawn long enough to see, with Ox's scale made finer when needed.

Today ChooseForQuadratic goes through the candidate layouts and takes the first one that is readable and, for a parabola with no real roots, keeps the vertex at least kNoRootsGapCells from Ox. Nothing looks at the inequality's solution. So when (0; c) is far off, as 6 is next to a unit-long interval, the shared scale on x squeezes the solution. The way the code is built points to the fix: add one more acceptance test next to the vertex-gap one rather than inventing a separate scaling path. In ShapeOf I plan to record the shortest part of eq.solution that has both ends. Half-infinite parts have no length and are skipped. A new check, SolutionWideEnough, then divides that length by the x scale's units and requires at least kLeastSolutionCells. With no finite part the check passes trivially, so equations are unaffected. If no layout satisfies it, the existing fallback still gives up (0; c), and the comment should say so.

The test builds equations from their coefficients and sets the solution to the open interval between their roots. It covers x² − 5x + 6, 4x² − 1, 100x² − 1, x² − 21x + 110 and −x² + 20x − 99, so it spans narrow intervals, intervals far from the origin and a downward parabola. For each it asserts that the drawn part's to − from is at least kLeastSolutionCells, with a small tolerance.